The audio benchmark reports mixing cost, decoder speed against ffmpeg, and the start error of a deck armed on another deck's position. It says nothing about how precisely the block engine hands over from one spot to the next in a commercial break. Add a measurement of the mix-point error, in frames, of a real break played end to end through the block engine and rendered offline. It must cover spot lengths whose mix points land exactly on follower ticks and lengths whose mix points fall between them, so timing regressions in break playback show up as a number, with 0 as the goal.

Right now the benchmark measures three things: `mixingRatio`, the decode ratio, and `armError`. `armError` checks sample-exact starts only at the deck level, where one deck is armed on another's position and rendered offline. The block engine (`TMotorBloco`) sits above that. It reads a break from the station database, opens each spot, and starts the next one when the current spot reaches the configured mix point. Nothing in the benchmark shows whether that chain lands on the exact frame. Follower ticks are the likely weak point, because a mix point that falls between ticks could be rounded to a tick boundary.

To measure it for real I need the whole stack and not a mock. That means a station folder containing the WAV files under `drives/c/Comercial`, a freshly created database from `tavro::db::createDatabase`, a `Base.ini` that points at it, a `TDM1` whose clock comes from a `ManualClock`, plus `TBlocos`, `TRegistro` and the motor driving an `OfflineOutput` that follows that clock. The new block-engine test does the same thing under gtest. The benchmark just reduces it to a single number. I configure `CFG_MIXCOMERCIAIS = 900` and `CFG_BLOCOAUTOFIM = 'N'`, insert one break at 10:00 with three spots, load `Q_Break2` for today, select the break with `LBBreakClick`, and start capture just before `SBPlayComercialClick`. Advancing the manual clock by three spot lengths plus a second renders everything at once.

To find each hand-over without decoding metadata, I write each spot as mono PCM16 at a constant level: 0.125, 0.25 and 0.5. During the overlap the levels sum. So the first left-channel sample above 0.06 marks spot 1, the first sample after that above 0.3 marks the start of spot 2, and the first above 0.6 marks the start of spot 3. The thresholds sit between the single and overlapped levels, so neither fade shape nor the exact overlap level can mistake one spot for another. The expected distance between starts is `frames - mix`, with mix being 900 ms at 48 kHz. The error is the worse of the two deviations.

I write the WAV header by hand rather than reuse the test fixtures, because the benchmark should not depend on test code. I run three lengths: exactly 30 s, 30 s plus 1777 frames, and 30 s plus 2400 frames. These probably put the mix point on a tick and then at two different places between ticks when the block size is 256. Each round gets its own folder and its own connection name (`bench_block%1`), so databases and connections never collide. The `Database` is closed after the engine objects go out of scope.

Failure has to be explicit rather than read as a perfect score. Any failure to write a file, create the database, connect, or find a threshold crossing returns -1. The aggregate becomes -1 if any round fails, and then the benchmark prints "run failed" instead of a frame count. `Database::prepareEngine()` has to run before `QCoreApplication` is constructed, so that call goes at the top of `main`. The header comment also gets a fourth bullet.

The test side is the separate block-engine suite. It should pin down frame-exact hand-overs, the broadcast log, fades, and missing files. The benchmark only reports the worst-case error across the three lengths, with a goal of 0.